The conversion player and the conversion job each read the stream's average frame time from the sample grabber's connected media type, using two separate pieces of code. The player should give the same answer as the job, from one shared reading, so the two cannot drift apart.

Today TConversionPlayer::FrameTime asks Grabber.SampleGrabber() for its connected AM_MEDIA_TYPE. It returns 0 when there is no grabber interface, the call fails, or pbFormat is shorter than 48 bytes. Otherwise it memcpy's the int64 at offset 40, which is VIDEOINFOHEADER.AvgTimePerFrame. The job file has an AverageFrameTime helper that does the same reading and also returns 0 for a null grabber, but it sits in an anonymous namespace, so the player cannot reach it.

I'll take AverageFrameTime out of the anonymous namespace and declare it in the job header with a comment: 100-ns units, 0 when unknown or without a grabber. FrameTime then becomes a one-line call with &Grabber, and the <cstring> include is no longer needed. I won't keep a second copy of the offset-and-size logic, because that is the duplication causing the problem. A test should check that both paths return the same value for a normal type, and 0 for a short format block or a failed GetConnectedMediaType.